When the catalogue database cannot be read during vehicle identification, for example because a table is missing or the server connection drops, the look-ups by full VIN, short VIN and type key, and the catalogue step, currently report the vehicle as not found, or carry on with partial data. The user is then wrongly told the vehicle does not exist. A failed read should be reported as its own outcome, distinct from "not found". The user should see that the catalogue is unreachable, and the entered VIN or type key should stay in place so it can be tried again.

Today each look-up in CVehicleIdent takes the database's yes/no answers at face value. LookupVin returns whatever LookupLocal or LookupServer produce. LookupShortVin returns VinNotFound whenever CountShortVin does not give exactly one vehicle. LookupTypeKey calls GetMarkeFromTypschl and, if that returns false, simply moves on to the next read. CatalogueStep treats a false from RdAwKatSpDatOnKatBstNr as "no column for this catalogue" and goes down the other branch. A read that fails and a read that finds nothing look the same, so an unreachable catalogue turns into "not found", a fallback to another path, or a vehicle assembled from whichever reads happened to work.

I need one outcome per look-up that means "a read failed, nothing is known". That is VinReadFailed, TypeKeyReadFailed and CatalogueReadFailed in the header's enums. The harder question is how to detect a failure. Checking LastFailed after a call is not enough, because LookupLocal and LookupServer each make several reads, and a later successful read would overwrite the last result. CYaqDb can expose a running count of failed operations through Failures(). If I take that count before a step and compare it afterwards in a small helper, ReadFailedSince, any failure anywhere inside the step is caught, however deep and however many reads follow it.

For the type key and catalogue steps I move the existing bodies into FindTypeKey and FindCatalogue. The public methods then take the count, call the helper, and turn any failure into ReadFailed. That way every early return inside the body is covered without a check on each one. Inside the helpers I still check at the points where a failure would send the logic down the wrong branch. If GetMarkeFromTypschl returns false because it failed, FindTypeKey returns at once instead of reading the next table. In FindCatalogue I check immediately after the column read, so a failure never drops into the alternative-catalogue path. On a type-key failure, pending is cleared, so no half-filled data leaks out. The VIN paths already clear pending whenever the result is not VinFound. LookupShortVin needs the same check on its early return after CountShortVin, so that a failed count answers VinReadFailed rather than VinNotFound.

Edge cases: a null m_pDb is still handled by the existing no-connection check before any count is taken. The failure is judged by whether the count changed, not by which read failed. So even a look-up that otherwise found the vehicle reports the failure, which is the intended rule, and the header states it in a comment.

Callers must handle the new values. In CIdentFlow, IdentifyVin should show a catalogue-unreachable text and keep the VIN selected through RefuseVin. TakeOverVehicle does the same, or refocuses and selects the type key when the look-up did not come from a VIN. IdentifyTypeKey shows the text and selects the type key. None of these paths should show the "not found" message.

Tests should drop one table per step (vin_range, catalogue, type_key, catalogue_column, alt_lead_type) and expect the matching ReadFailed value, for both local and server VIN look-ups. A second test should cut the server connection through a proxy mid-use. cleanup should reset the server-wait bound that such a test sets. I also want a plain VIN row that resolves through the alternative catalogue, so the normal alternative path is shown to still succeed when nothing fails.